Saving a picture small enough to fit in one compression band uses only one core, even on a many-core machine. The row filtering for such a picture runs single-threaded, then its deflate, also single-threaded. Mid-sized pictures, and most pictures at fast compression levels, therefore gain nothing from extra cores. The filtering part of these saves should spread across the available threads, while the deflate stays in one piece. The written file must stay byte-for-byte the same whatever the number of cores, and failures on any thread must still be reported as they are today.

Today `filterAndDeflate` runs a small queue of its own. It caps `threads` at `bands.size()` and starts that many workers. Each worker builds a `Compressor` and two `ScratchBuffer`s, then takes bands off an atomic counter, filtering and deflating each band in turn. When `planBands` yields a single band, the cap leaves exactly one worker, so `filterRows` walks every row on the calling thread. At level 1 the deflate is cheap, so the filter pass is a real share of the time. It also sits entirely idle with respect to the other cores.

Splitting into more bands would be the obvious fix, but that changes the file. The `planBands` comment says each band costs a few hundred bytes and a deflate without history, and that the plan depends on the picture alone. I keep the band plan as it is and parallelise only the filtering. Every filtered row depends only on the image, so filtering row ranges on different threads into one buffer gives the same bytes. Deflating that buffer in one call with `deflateBand(..., true, ...)` gives the same stream as before, so the output does not depend on thread count.

Two paths now need the same thread pool: bands over workers, and row slices over workers. So I pull the pool out into a `runTasks(count, threads, task)` template. It clamps `threads` to between 1 and `count` and hands out indices from an atomic. It records the first exception per worker and sets the counter to `count` so the others stop. It tolerates `std::system_error` when starting a thread, runs worker 0 on the calling thread, joins, and rethrows. The task gets its worker index, so the multi-band path can keep per-worker state in a vector of `Worker` sized `threads`. Indices stay below the clamped count, so that indexing is in range. I create each worker's compressor lazily on its first task, so a worker that never gets work builds nothing. This probably relies on `Compressor` being testable for emptiness, which I need to check.

For the single-band path I allocate one buffer of `lineBytes * shape.height`. I choose the slice count as 1 when that total is under 1 MiB, because starting threads would cost more than it saves. Otherwise it is `min(threads, height / 16)`, floored at 1, so a short, wide picture never gets slices of only a few rows. Slice bounds come from `height * i / slices` in 64-bit, so the slices cover every row exactly once without overflow. Each slice writes at `first * lineBytes`, and slices never overlap.

Edge cases to keep in mind. A height below 16 gives zero from the division, which the `max` lifts to one slice. A slice count of one makes `runTasks` run on the caller alone. A thread that fails to start simply leaves its slices to the others. An exception inside `filterRows` surfaces from `runTasks` before the deflate runs. I also extend the `planBands` comment to say that a single-band picture still filters on every core.

A test should check that encoding a single-band picture above 1 MiB gives identical bytes with one thread and with many. It should use a height that does not divide evenly by the slice count, and both AVX2 and plain kernels if the machine allows. It should also check that a multi-band picture is unchanged across thread counts, and that a picture under 16 rows or under 1 MiB still encodes correctly.